The adopting-commit test fixture and the layer test fixture each set up the builder's directory paths by hand with identical code. If init's layout changes, both copies have to be kept in step. One shared definition of that layout is wanted, so the tests cannot drift apart.

Right now AdoptingCommitTest::SetUp and LayerTest::SetUp assign the same seven Builder fields: sysBase "abc", persistentDir under the temp dir, workBase at persistent/immutable/tmp/ext-build, the merged/upper/work subdirectories, and repoPath at persistent/ostree/repo. The duplication is the whole problem. Nothing is wrong today, but a layout change made to one fixture and not the other would leave the two suites testing different trees. I'll move the assignments into an inline free function in the layer_fixture namespace. That header already holds LayerTest, so this test file only needs one extra include. A free function fits better than making AdoptingCommitTest inherit from LayerTest, because LayerTest's SetUp also creates the lower, merged, upper and work directories and sets the umask in its own order, and the adopting test doesn't want that.

The helper takes the root as a std::string and builds every path from persistentDir, so I pass dir.path(). I still need to check that path() exists on the temp-dir fixture and returns something convertible. After the move, the tests should set up exactly the same paths as before, so the existing tests passing unchanged is the check.